When a bill's column headings aren't ones the import dialog recognises, every column comes up unmapped. The user has to assign the roles by hand on every import, even when the bill has exactly the same headings as one they mapped last week. Suppliers send the same kinds of sheets again and again, so this is tedious and easy to get wrong. The dialog should remember how a sheet with a given set of headings was mapped on a successful import, including across program runs. The next sheet with identical headings should then open already mapped, and sheets with different headings should be unaffected.

Today `offerToSkipHeadings` fills the role lists only when a heading row is found and every list is still unset. It then uses `rolesFromHeadings`, which only knows fixed heading names. A heading like 截面 leaves its column at index -1. Nothing the user chose survives the dialog, so the next bill starts blank again.

I want a key that identifies a "kind" of sheet. I will use its heading texts A…K, trimmed and tab-joined, with trailing empties dropped; that is `sheetLayout`. It returns an empty string when there is no heading row. Those texts can hold characters a QSettings key cannot, so AppSettings stores the entries under a SHA-1 digest of the layout. The entries go in as a list of role numbers. On opening, any list the user has already set still blocks refilling. Otherwise a remembered list of exactly `kImportColumns` entries wins, with non-positive entries mapped to -1, and only then do the named-heading guesses apply. Remembered mappings take precedence because the user's own choice is better than my guess. I save in `runImport` only after the import succeeds, so an abandoned or failed import teaches nothing. The empty layout for a headerless sheet still gets a key, which probably just means headerless sheets share one remembered mapping.

The test builds a bill whose size heading is unknown and checks that list 0 starts at -1. It maps the first three columns as 1, 2, 3, imports, and expects four records. A fresh dialog on the same headings must then show 1230 across the first four lists. A bill differing only in that one heading (断面尺寸) must show 0000, which shows the key depends on the exact heading texts.